When recognition runs over a long script, the step that turns the collection's sync records into phoneme, word, sentence and markup markers can take a good part of a second, because a long script can produce around a million records. During that time Cancel has no effect: the user waits until every record has been converted. Cancel should be honoured during this step too, responding within a few thousand records, so that stopping a long run feels immediate. Short imports and callers with no progress dialog should behave as they do now.

Today import_sync_markers returns void and walks every record from begin() to end() without checking anything. It creates an og_marker for each word, sentence or markup record (in text mode) and a phoneme entry for each phoneme record. It reserves space only for phonemes, and sizes that from GetCount(). RunRecognition checks Cancelled before and after, but not during, so the whole loop runs to completion. I'll add an optional CProgress* and have the function return bool. Every 4096 records it calls Progress(0, 0), and if that returns true the function returns false straight away. The caller then returns Cancel(result), so the partly filled lists get discarded. A missing collection or empty range returns true.

Asking on every record would be too costly, and asking only before and after is the current problem, so a counter is the better fit. I'll put the counter ahead of the switch so that every record counts toward it, including the kinds that are ignored. I'll also add a first pass that counts each kind and reserves each list once, so that the word list doesn't get copied each time it grows. Pushes will move the marker rather than copy it. The progress parameter defaults to nullptr, which keeps existing calls unchanged, and the header comment has to say that a false return leaves the lists partly filled.

For the test I'll use 6000 word/phoneme pairs, which is 12000 records. A progress that never cancels should be asked exactly 2·6000/4096 = 2 times, and all words and phonemes should arrive with their text labels. A progress that cancels on its first call should make the function return false after exactly one question, with fewer words than pairs.